Every filled shape is drawn through the multi-style compound rasteriser, even though most shapes use a single fill style, and every stroke goes through that path as well. This costs time on ordinary content. Shapes whose edges use only one fill style, and strokes, should render faster, with output identical to today's. In particular, even-odd and non-zero filling must behave the same. A fill may sit on either side of an edge. Outlines built from several open path pieces, some drawn backwards, must fill as one region without gaining stray closing edges. The tests should hold the fast and general routes to the same results.

Today `cShapeEdges::AddFills` resets the compound `Rasterizer` and sets the filling rule from `shape.nonZero`. For each path with a fill, it tags the path with `styles(left, right)` and feeds its flattened points in order, and the renderer then calls `render_scanlines_compound_layered`. `AddStroke` also takes that rasteriser and a style index, so every stroke pays for the compound machinery too. The compound rasteriser earns its cost only when a shape really mixes styles. Most shapes do not.

My plan has three parts. First, a check counts the distinct styles that a shape's paths actually use, skipping paths that are empty or have the same style on both sides. Second, when that count is one, the paths go into a plain single-style rasteriser. Third, strokes always go there. The single-style rasteriser has no left or right style, so direction carries the meaning. A path whose fill is on its left (`fill0`) goes in as given. A path whose fill is only on its right goes in reversed, so every piece winds the same way and non-zero filling still gives the right region. There is one trap. A shape's paths are pieces of outlines, not closed polygons. If the rasteriser closes each piece on its own, it invents edges. Its auto-close has to be switched off, probably once per render alongside the clip box. I will also prefetch the next row in the span blender while I am there.

Edge cases matter. The style count depends on the styles the paths use, not on the length of `shape.fills`, so a shape with two declared fills but one used still takes the fast route. Paths with no fill, or with the same style on both sides, must not count. The stroker's signature changes to take the single-style rasteriser. Any other caller of `AddStroke` or `cStroker::Stroke` probably needs a look.

For the tests, I run the existing hole test, covering even-odd against non-zero and fill inside against outside, twice. Once it uses only the red style. Once it adds a small box filled with a second style in a corner, which forces the compound route. Both runs must give the same centre and edge colours. A new test builds one square from four open sides, each its own path, with the bottom and left drawn the other way and filled on their left. Under both filling rules, a point inside must be red and points beyond the right and bottom edges must be white. That checks that the reversal is correct and that no piece gets closed on its own.